The arrow key codes 0xF700 to 0xF703 appear as bare numbers all over the project: in the GTK key translation, the text field editing, the key tests, and in private constants that each test file defines for itself. The UTF-8 decoding of a key item's text is also hidden inside the key routing file. Other parts of the project need the same knowledge: naming the arrows "up", "down", "left" and "right", and turning a key into a key item's text and back. The runtime header should declare this once, so every user agrees on the same codes and the same rules.

Right now the header's keyboard section only describes the arrows in a comment. Each user then writes 0xF700 to 0xF703 or its own local kUp/kLeft constants: the GTK ArrowKeyCode switch, EditTextFieldKey, and the key routing and text field tests. The one UTF-8 decoder is file-local. It is named DecodeKeyText, takes a length plus the word the bytes are packed into little-endian, and FindKeyHandler uses it to compare a key item against the pressed key. Nothing can reach it from outside that file, and nothing offers the reverse encoding or the arrow names.

I'll add a public enum ArrowKey (kKeyUp through kKeyRight) to the header and replace every literal with it. I'll also declare ArrowKeyName, ArrowKeyByName, DecodeKeyText taking a plain UTF-8 pointer and length, and EncodeKeyText writing one to three bytes. In the routing file, the packed-word helper becomes KeyItemCharacter. It keeps its 1..4 length check, unpacks the word into bytes and hands them to the shared decoder, so the routing stays the same. I'm making this a plain enum with an int32_t base, not an enum class, so the values still mix with ordinary character codes in int32_t arrays and comparisons without casts.

The decoder has to keep its rules. Four-byte lead bytes, overlong two- and three-byte forms, surrogates and bad continuation bytes all give -1. EncodeKeyText masks the key to 16 bits. The name table is indexed from kKeyUp, so the range check must be inclusive at both ends, and ArrowKeyByName returns 0 for any other name. Tests should cover the arrows round-tripping through the names, and every 16-bit non-surrogate character surviving encode then decode. The existing routing cases, such as 0xE9 matching "e acute", must still pass. The header's comment about DrawSubplotSection only gets rewrapped.